Dragging the groove out as a MIDI file breaks when the plug-in window closes before the host or file system finishes with the temporary file. Exported files should stay available after the window closes, and still get cleaned up once the plug-in itself goes away.

Right now GrooveUI creates the midiExportButton as a DragButton from the processorRef pointer and sets its button and text colours directly. The temporary files the drag produces are probably tied to the editor side, so closing the window can delete or orphan them while a DAW is still reading them. I want the processor to hold the pending files in a juce::SharedResourcePointer<TemporaryExportFiles>. That lets them outlive a closed window but not the plug-in. Keeping them in a per-window object would not survive an editor being closed and reopened.

DragButton will take the processor by reference so it can reach those files. The call site therefore dereferences processorRef, which the surrounding branch probably already checks against null. That needs a look. I am also dropping the explicit colours here, since DragButton should probably style itself. Its constructor and drag code still need updating. A test should check that an exported file still exists after the editor is destroyed, and that it is removed once the processor is destroyed.